The Test/Maintain page should become an ordinary parameter page, like the others, but the common page base cannot host it as it stands. It insists on a scroll area. It treats every line edit as an editable commit field, so the page's read-only information fields would arm and send writes. It refreshes every bound field unconditionally, so fields for modules that are not fitted get overwritten. Pages need the base to support combo-only commits without a scroll area, partial refresh of module fields, and a page-specific reading of an emptied entry.

Today `wirePage()` finds `widget_top`, `label_RemoteTip` and `scrollAreaWidgetContents` and asserts that all three exist. It connects every combo box's activation to a commit, then wires every line edit that is not inside a spin box or combo box. The event filter swallows wheel events, arms a commit on the main Return key, and arms one on focus-in. That suits editing pages. The Test/Maintain page has no scroll area, and its line edits only display information, so neither the assertion nor the line-edit wiring fits.

Rather than a bool, I want `wirePage` to take a mode with a default, so existing callers keep today's behaviour. In the combo-only mode, wiring stops once the combo boxes are connected. The filter still blocks the wheel, but Return no longer arms anything. Focus-in gets one special case. It must not arm a commit, but it still has to record the combo's own current index into `valueBeforeEdit`. Otherwise a refused write would restore whatever text another page last captured. The mode has to be remembered in a member so the event filter can consult it. The scroll-area check leaves the assertion, and `m_contents` may now be null. `setContentWidth` and anything else that dereferences it still need a look to confirm they tolerate that.

For fields of absent modules, a per-field flag toggled by the page would be clumsy. Instead, a page hands over an ordered list of widgets together with a count callback. A bound field is refreshed only while its position in that list is below the current count, so slots beyond the fitted modules keep what they last showed. Each plain field gets a `limit` index into a vector of callbacks, with -1 meaning always refreshed, and a `position`. Both `bindCatalogue` and `addSlotField` must initialise these. Because `limitFields` only marks fields already bound, it has to be called after binding. The refresh loop must consult the callback, which is kept in a member declared in the header (as is `limitFields`'s parameter), so the header needs `<functional>`.

Some page converts an entry where an emptied field means 0, and the common rule tests for empty before conversion and restores the old value. A virtual hook returning a null string by default keeps that rule. A non-null result is used as the register text even when the field is empty.

Tests should pin down several things. Combo-only wiring must leave line edits unwired and keep the wheel blocked. A refused combo write must restore that combo's own index. Limited fields must stop refreshing at the count and resume once it grows. An override of the entry hook must be able to send 0 for an emptied field, while the default path still restores the previous value.